The lowercase module key, such as "rfm12b", and the comma-joined list of modules are each built in more than one place: in rfm-words and in the man page writer. The copies can drift apart. Each front and its help text should name modules the same way, from a single definition.

Today rfm-words has its own moduleKey, which lowercases the result of moduleName by ASCII, and its moduleList joins those keys with ", ". The man page writer repeats the same lowercasing inside its own moduleKeys, which walks partners.programs and can add " (program)" after each key. It then joins the result by hand in a second loop. The two copies agree now, but only by chance. I will move moduleKey, a moduleKeys that takes the program map directly, and a small joined helper into this shared file next to moduleName and programNames, and declare them in its header. That header then needs <functional> and <map>.

moduleKeys sorts the strings it builds. I think that matches the man page's current order. rfm-words' moduleList, however, comes from profilesByModule, described as "in the order of the modules' names", and that order may differ from sorting the lowercased keys, so it needs a check. Calling moduleKeys also builds every profile, which is fine for help text. Tests should pin the lowercase keys, the "rfm01 (Orvanne)" form, the sort order, and the ", " separator with no separator after the last item.